The application's audio state today holds only an engine, if one could start, and the shared plug-in registry. Nothing records which output or input device is in use or whether the output follows the server default. There is no last device error to show the user, no choice of input channels for a recording, and no running recording. Device selection, restart after failure and recording all need somewhere to keep that state.

Right now AudioSystem has two members. One is a unique_ptr<Engine> that is empty while no output device could be opened. The other is the shared AuRegistry. The engine is gaining create with a device name and an AudioHost, plus restart_output and stop. A failed restart leaves the engine stopped but still present, so the comment on engine has to say that as well as the empty case. The device layer should be owned once, as a shared_ptr<AudioHost>, because every engine and every recording session opens its streams through it. I'd rather hold it in the slot than rebuild one per restart. Beside it I'll add the output device name, copied only after a successful start. There's also an optional input device name, where none means the server's default input. A follow_default flag covers an output that tracks the server default rather than a named device. last_audio_error holds display text for the last failed device operation and goes back to none after a success. The running RecorderSession goes here too, along with an InputChannelMode and a 0-based channel index used by the Single and Pair modes.

The header then needs optional, string, cstdint, audio_device.hpp and recorder.hpp, and the top comment should point to the transport, device choice and recorder headers that work on this record. Tests should probably check that the output name changes only on success and that the error clears after one. The recorder tests already cover channel picking across the mode, index and device-channel cases, including an index past the device's last channel.